The restore and set commands give no way to point at a saved plan file or to choose which network should be handled first. Users cannot steer the order of moves. Both commands should accept a plan file and a first network, given in A.B.C.D/N form, on the command line.

AddOptions builds each subcommand's option set by checking the name. The restore and set commands share one branch, and that branch now registers only move-wait, which takes MS. Because both commands need the same new inputs, I'll make that shared branch a block and register plan (value FILE) and plan-first (value A.B.C.D/N) next to move-wait. That is better than putting them in the restore-only block, which holds dry-run and only-changed. It is also better than adding a separate branch, because the two commands would then drift apart.

The help texts need new message ids, MSG_OPTION_PLAN and MSG_OPTION_PLAN_FIRST, plus their translations wherever Tr resolves messages. The code that handles restore and set probably still has to read these values, parse the prefix and check that it is valid. A bad prefix or a missing file should give a clear error. A test should confirm that both commands accept the options, that other commands such as diff reject them, and that the parsed values reach the command logic.